Freed message instances are kept for reuse and never given back, so a process that once parsed or copied a large batch holds that memory for good. The per-size block-count cap also ignores how big each block is, and larger messages are not kept for reuse at all. Reuse should stay fast for back-to-back batches, but idle memory should be returned.

Today BlockPool keeps up to kMaxBlocks blocks for each of kSizes sizes, which covers instances with up to 7 slots of their own, and it never frees them. A count cap does not match how batches behave: one batch is usually dropped before the next is built, so what matters is total bytes. I will bound the pool by bytes across all sizes, cover more sizes, and track per size the lowest count reached since the last full collection. Blocks below that low-water mark were never taken, so the next full collection frees exactly those. A timer or an explicit trim call would need the user to act; the collector already runs periodically, so I hook gc.callbacks at module exec and act only on "stop" with generation 2. The callback must never raise, because the collector would report it as unraisable. Freeing a kept block later must not depend on its class still existing, so on give() I retype it as the native message type.

In this header I declare the release entry point for the module code. I also correct the presence comment: the bitset has its own lock only in free-threaded builds. Those builds keep no blocks, so the release there is probably a no-op; that still needs a look. A test should check several things. Blocks reused between batches survive one full collection and are freed at the second if unused. Generation 0 and 1 collections free nothing. Allocation works after a release. Blocks of classes that have since been freed are released without a crash.